The typed example frame in the input-forms test is analysed, but nothing checks what an open graph window does when the analysis runs. When first-order analysis is triggered, a graph window that is already open should redraw with the results, and the input forms should not react, for example by switching to another tab. The example should also carry an imposed displacement so the redraw covers that load case. Without this, a graph that stays stale after analysis, or forms that jump pages, would go unnoticed.

Today `typedExampleFrameSurvivesSaveNewAndOpen` types nodes, beams and loads, saves, starts a new model, reopens the files and compares the bytes. Then it triggers `ThIOrdnung1` and checks only that `Solutions.ResultsPresent` is 1 and that no dialog messages came up. Nothing in it opens a graph window. So a window that fails to rebuild after analysis, or an input form that changes its page when results arrive, would pass. I add an imposed-displacement row to the "Zwangsverformungentab" grid. That makes the deformed shape depend on it, so the results really change the picture.

For the test I open a window with `Form().NewGraphWindow()` and flush posted events, because the build may be deferred. I copy the bytes of `graph->State().Display` and require `RecordCount() > 0`, since comparing an empty display proves nothing. After the trigger I flush events again and require the bytes to differ. I also check that `system->PageControl1` is still on index 0. Comparing raw bytes is cruder than checking for particular records, but it is enough to show that a rebuild happened, and it does not tie the test to the drawing format.

Line-load diagrams are drawn during that rebuild. At present `DiagramFrame` keeps a `const BeamRecord &`, calls `PointOnBeam` for every station of a local load, and calls `BeamPieceExtent` to place a global load's base. I change it to take the beam's two ends and its top-side normal once, in a constructor, and to work out points from those with an `On(t, d)` helper. That way the frame no longer depends on the beam record staying where it is while drawing goes on, and each station no longer looks the beam up again. `PlaceGlobalBase` then builds its box from the two end points instead of calling `BeamPieceExtent`. I still need to check that this gives the same extent as before for both local and global loads. `reversed` gets a default of false, so the call site no longer needs its brace list of empty members.